When an Icecast source restarts, the server answers 404 for its mount until the source reconnects. A station that was already playing needs to ride through that gap. It should keep retrying with its usual back-off and stay in the transitioning state. It should report the 404 as its last error. When the mount comes back it should start playing again, without ever falling back to ready. A station that has never played should still be refused at once. Nothing exercises this against a real Icecast with a live source today, so the behaviour is unpinned.

The fault tests already run against the demo Icecast. The Mounts suite covers playing a fixed set of mounts, including a .pls in the web root. What is missing is a mount whose source goes away while the player is on it. For that gap Icecast answers 404, not a dropped connection. The player has to tell two cases apart. A 404 on a station that never played should be refused immediately and end in ready. A 404 on a station that has played should be treated as transient and retried with back-off. I want a test that proves the second case holds end to end, and that the first case still applies during startup.

To get a source I can kill and restart, I'm adding a small helper that starts ffmpeg as a source client. It generates a 440 Hz sine through lavfi with -re so it is paced like a live encoder, encodes it with libmp3lame at 128k with flush_packets, and pushes to icecast.SourceUrl(mount) as audio/mpeg. It returns the ChildProcess only if Start succeeds. Resetting the pointer stops the source, and calling the helper again brings it back. That matches how a real encoder restart looks to the server. Using a pre-recorded file wouldn't work here, because the mount has to disappear and reappear on Icecast's side.

Startup is the awkward edge case. The mount only exists a moment after ffmpeg connects. Until then, the player sees a station that never played and settles in ready straight away. So the first wait loops. It calls SetUrl, waits for the next playing or ready state after the recorded count, and repeats until the last state is playing, all within kOpenDeadline. It then waits for real sound before recording the state count as the baseline.

After killing the feed, the test checks three things. First, a transitioning state shows up within 5s. Second, LastError contains "404" within 5s. Third, for 3s the last state never leaves transitioning. That 3s window is the "keeps trying" claim: no give-up to ready, no fake playing. It relies on Icecast's 404 arriving repeatedly while the player backs off. If the back-off caps become much longer, that window still holds, but the recovery wait may need a look.

Then I reset the sink, note the state count, and restart the feed. I assert a playing state after that point within kOpenDeadline, and that sound arrives again. Finally I count kReady in every state since the baseline and expect zero. That count is the real invariant: once played, a 404 never drops the station back to ready. I'll need std::count from algorithm in this file, and whatever the player does in other files must already treat 404 after playback as retryable. That part still needs checking before the test will pass.